Each of the tests that drive the real tingxie under Xvfb has its own copy of the small xdotool helpers: find a visible window by title pattern, wait for one to appear, wait for one to disappear, and send xdotool commands. The copies have already drifted apart in shape and naming. We want a single shared set of these helpers that every such test uses, so a fix or a timing change happens in one place and new window tests do not copy the code again.

This program test defines its own findWindows, which runs "xdotool search --onlyvisible --name" and splits the output into ids. Next to it are waitForWindow and disappears, both of which poll every 50 ms until a QDeadlineTimer runs out. Two other test files have near-copies that differ. One returns only the first id from a findWindow. Another builds waitForWindow on a templated waitUntil. Both of those also wrap test::runTool in an xdotool helper. The cause is plain duplication, and it is starting to diverge.

I'm moving the shared helpers into a support header beside test_files.h, in the test namespace, with the same names: findWindows, waitForWindow, disappears, waitUntil and xdotool. Each test then pulls in only what it uses with using-declarations. That keeps the test bodies unchanged. The other options were merging everything into test_files.h or keeping the per-file copies, and a separate header is the cleaner of the two because these helpers depend on xdotool and the X server. Here I drop the local definitions and bring in disappears, findWindows and waitForWindow. The other test's one-off findWindow disappears. Its waitForFile becomes a one-line waitUntil.

The shared waitForWindow must keep the contract every caller relies on. It returns the first matching id, or an empty string on timeout. The shared disappears returns true as soon as no visible window matches. The build files probably need the new support source added to the test target.

No new test is needed. The existing Xvfb program tests should pass unchanged, which shows the shared helpers behave like the old copies.